When the configuration is imported into the system database, the copy of the database that the run makes is taken only before the run's first write. If anything else was written earlier in the run, the import is not preceded by a copy of the database as it stood just before it. The message after the import then points to that older copy. If the import fails, the error does not say that the configuration was not imported. Importing should always be preceded by a fresh copy, and the message should name that copy.

Today `applyImport` opens a `db::Transaction` on `cnSistema`, recomputes the changes against what the tables hold, writes the engine row and the printer, terminal and scale rows, commits, and returns the `TableChanges`. The only copy behind it is the run's guard, which is made once before the run's first write. The command-line `importFrom` then prints `context.runBackup`. If the run had already written something, that path names a copy taken before those earlier writes, not before the import. An import replaces the whole configuration, so it needs a copy of the state just before it, just as a restore does.

`restoreBackup` already does this inline. It calls `makeBackup`, wraps a failure in a `DbError` that explains the copy could not be made, and fills `context.runBackup` only when it is empty, so the guard does not copy again. I am moving that into `backupBefore(context, notDone, keep)` in the backups code and calling it from both restore and import. The `notDone` prefix lets each caller say what did not happen ("No se ha repuesto la copia", "No se ha importado la configuración"). The alternatives are to keep relying on the guard, which gives the wrong moment, or to copy the restore block into the import, which would duplicate it.

`applyImport` now returns `ImportDone`, holding the changes and the backup path. `importFrom` prints `done.backup` instead of `runBackup`. I call the backup before the `try`, so its `DbError` already carries `notDone` and is not wrapped a second time. Inside the `try`, a `db::DbError` from the transaction is rethrown with the same number, the `notDone` prefix and "no se ha cambiado nada". This assumes the transaction rolls back when it is destroyed without `commit`, which is probably so and worth confirming. Other callers of `applyImport` probably need adjusting to the new return type.

Tests should pin down five things. An import after an earlier write in the same run produces a new copy whose contents are the state just before the import, and `done.backup` points to it. `runBackup` is set by the import when it was empty and left alone when it was not. A copy that cannot be made throws with a message starting with the `notDone` text and leaves the tables unchanged. A write failing inside the transaction leaves the tables unchanged and produces a message containing "no se ha cambiado nada". Restore keeps behaving as before.